The play-through tests never check that frames drawn by parts match what a whole redraw shows, so stale or misplaced drawing goes unnoticed. When the two differ, the test should fail and keep the pictures of the first difference somewhere findable, under the test case's name, for inspection.

Today the fixture's header declares DrawnScreens, documented as the last frame's drawing in screens, minus only the present's copy into the window. If I turn on the window manager's frame check from StartGame, each checked frame also gets a whole redraw under its own render group. Counting that group would roughly double the reported screens and break the tests that bound drawing cost. So DrawnScreens has to skip the check's group as well as "present", and its comment in the header has to say so.

The check writes its pictures and rects beside the log, which sits in the case's own folder that goes with it. I declare KeepFrameCheckPictures as a const member next to ExpectNoScriptError. TearDown calls it when failures were counted and copies the files into a folder named for the test under the build's folder, reporting that path with the log. Copy errors go into an error_code, so a missing file does not throw. A test should pin that a clean play-through reports no frame check failures and that DrawnScreens stays unchanged.